Some of the test sources don't match the project's formatting rules. One test packs several byte assignments onto a line. Elsewhere, includes are out of alphabetical order and an expectation wraps awkwardly. Bring these files into line with the formatter so automated format checks pass and future diffs stay clean, without changing what any test checks.

In the stack-pointer test, ReadsStartAndTopBigEndian fills the header array with pairs of assignments on one line: bytes 8 and 9 for start, 10 and 11 for top, 12 and 13 for the limit, each pair followed by a trailing comment. The formatter wants one statement per line, so each pair becomes two lines. The comment stays on the second byte of each pair, next to the low byte. The values 0x00/0x20, 0x00/0x34 and 0x07/0xFA are unchanged, as are the expectations on p.start and p.top.

In the stack header test file, the formatter sorts "files/runtime_errors.h" before "protocol/rules_image.h". It also rewraps the EmptyTablesGiveTheWholeAreaToTheStack expectation so the byte list sits on one line. I'm applying the formatter's output rather than hand-tuning it, so the check stays stable. This is purely cosmetic. The test suite should still compile and pass with the same assertions. Other test files probably need the same pass.